The test that long numbers are parsed in time linear in their length only checks that one fixed 200,000-digit input finishes under a fixed millisecond limit. On a slow or busy machine that limit can fail though the parser is fine. A quadratic slowdown that happens to fit under the limit on a fast machine would pass. The test should instead show how the parsing cost grows as the input gets longer, so it stays reliable across machines while still catching the quadratic behaviour it exists to prevent.

Today the test builds four texts around a run of 200,000 sevens: the bare digits, a "0." prefix, a signed number with an "e-199990 Hz" exponent, and one after a non-ASCII prefix. It runs readDoubleValue, leadingRealNumber and scanRealNumber (the last with 2) on each. It compares the elapsed time against TestSupport::workLimitMs. That is an absolute wall-clock budget. It depends on the machine, and it says nothing about how cost grows with length, which is what the test claims to check.

The other suites that use the same support header are moving to a growth-based check, TestSupport::growsInProportion. It takes a factory that, given a size, returns the work to time, plus the full size. So I turn the fixed texts into a function of length. The exponent has to follow the length too. It becomes length minus 10, which at 200,000 is still -199990, so the value stays near -7.78e9 at every size instead of overflowing or vanishing at small sizes.

The factory builds the texts once, outside the timed lambda, and captures them by value. That way only parsing is measured, not building the strings. The closing value check stays as it is but reads the third text of textsOf(200000), so readDoubleValue must still give -7.7777777777777777e9 exactly as before. I still need to look at how growsInProportion picks its smaller sizes, to make sure the exponent expression makes sense at every size it tries.